After the stores are flushed, a failed log checkpoint is silently ignored. The log's frames were never synced, so a power loss can bring back only part of them, and replaying that part puts older values over the stores'. The flush should leave the log whole.

Right now flush_stores calls checkpoint_log and discards its result with a void cast, always returning success. The comment's argument is that an unwritten checkpoint only leaves the log longer, and replaying it rewrites what the stores already hold. That holds only if the whole log returns at open. The frames were written but never synced, so after a power loss a prefix of them may survive. Replaying that prefix would put older values over newer data in the stores.

I considered failing the flush whenever the checkpoint fails. That is too strict, because the stores are already durable. Instead, when checkpoint_log fails and db.wal is present, I call wal_sync on it and return its status. A sync failure is then the only thing that fails the flush. If there is no wal there is nothing to sync, so the flush succeeds. This needs the wal_file header. A test should inject a checkpoint failure and assert that the log gets synced, and that a sync failure is propagated as the flush's error.